When the settings file exists but the program cannot read it, for example because another user owns it, it is a folder, or it is some other kind of file, the program quietly treats every start as a first use. It shows defaults, and the next save overwrites the file. Nobody is told. I want the log and the terminal to say once that the settings file could not be read, with the path and the reason. Saves should then be refused and logged, and the file left untouched so it can be recovered later.

Today `getSettingsValue` reads through a bare `QSettings()`, and `setSettingsValue` builds a `QSettings`, tightens the file to owner-only, sets the value, syncs, and hands the object to `reportWrite`. That function keeps a static last-seen `QSettings::Status` under a mutex. It logs only when the status changes to something other than `NoError`, mapping `AccessError` to "the file cannot be written" and anything else to "the file is not in settings format". The read side has no report at all. Qt takes a file it cannot look at for a missing one, so its status gives me nothing to go on. Reads fall back to defaults, and the first write replaces whatever was there.

So I have to decide readability myself, before Qt touches the file. I'll open the path read-only with `O_CLOEXEC | O_NONBLOCK`. Non-blocking matters because a FIFO sitting at the settings path would otherwise hang the open. `ENOENT` or `ENOTDIR` means a genuine first start and yields an empty reason. Any other errno, such as permission denied, becomes the `strerror` text. If the open succeeds I `fstat` the descriptor, close it, and accept only a regular file. On Linux a directory can be opened read-only, so `fstat` is what catches it, and I report it with the `EISDIR` text. Anything else is "not a regular file". If `fstat` itself fails, the zeroed stat makes it fall into that last case, which is acceptable. Opening follows symlinks, which is what Qt will do too.

The once-per-kind logic that `reportWrite` does by hand is needed for reads as well. I'll pull it into a small mutex-guarded class. It remembers the last reason, returns true only when the reason differs and is non-empty, and treats an empty reason as "it worked" so it resets. The read report and the write report each get their own static instance. `reportWrite` then takes a path, key and reason string instead of a `QSettings`, and `setSettingsValue` computes the reason from `status()` with the same two texts as today. The read report goes to both `Logger::logPrint` and `qWarning`, because on an unreadable store the user may never look at the log.

To run the check on every access and tie it to the same file Qt will use, I'll wrap the `QSettings` and the unreadable reason in a small struct. Its constructor runs the check on `settings.fileName()` and reports. `getSettingsValue` reads through it, and the existing default fallback still applies since the value comes back empty. `setSettingsValue` builds one and, if the file is unreadable, logs "the file cannot be read" through `reportWrite` and returns before `keepSettingsFileOwnerOnly` or `setValue`. That way neither the mode nor the content changes. Refusing the write, rather than letting Qt rewrite the file, keeps data that may become readable again.

The read reason is checked every time a value is read, so repetition must be suppressed by the dedupe and not by caching. Once the file is readable again, an empty reason resets the state, and a later failure is reported afresh. The same holds for writes.

The test should be parameterized over ways of making the file unreadable. Some of them need another user, so rows this process cannot set up are skipped. Each row should check that reads still return defaults and that the log holds exactly the read line and the "Settings not saved (proxyname) … the file cannot be read" line. It should also check that exactly one warning with the read line appears. After that, inode, mode, size, mtime and any symlink target should be unchanged. Finally, making the file readable and saving successfully should make the next failure news again.